The settings window holds all the presenter's behaviour itself: the selected mode, the per-mode effect sizes, colours, opacities, the key rules and what gets saved. None of it can be tested without building the whole window. At startup it replays its own controls' signals to push the restored values out. The magnification slider does not show a restored value. A stored sleep time outside the spin box range is used as it is. Pulling the dongle while the effect key is held leaves the effect showing. The behaviour should be testable on its own, and these startup and disconnect problems should go away.

Today MainDialog is the hub. Its constructor loads the stored settings and copies them into its own members. It maps a stored mode outside 0..3 to the normal mode, because the overlay also stores the black screen. Then it restores the controls by emitting the mode button's clicked signal and the opacity sliders' sliderMoved signals. handleKeyEvent holds the rules for the mode switch key, the debounced size keys, the black screen key and the effect key with its once-per-press recapture. sizeMemberOfMode and sizeKeyOfMode tie the spotlight, laser and magnifier modes each to its size and its settings key. So the rules only exist inside a widget, and the startup replay sends overlay commands before anything is connected to receive them.

I'll move all of that into a PresenterState QObject. It takes a settings store, restores from it, writes changes back, and emits overlay* signals for every command. The window keeps only what is really its own: the sleep time, the language, the tray and the device thread. It owns the store through a unique_ptr. A second constructor takes an injected store, so tests can point it at a temporary file, and the default constructor delegates with SettingsStore::defaultPath(). I considered keeping the logic in the dialog and testing through the widgets, but that leaves the restore-by-replaying-signals habit in place and needs a real window for every rule. bindState re-emits the state's overlay commands as the window's existing signals. That way main()'s connections keep working. main() still needs a look, though, because it must now hand the whole state to the overlay once it is connected, probably through effectSettings().

The controls now only display the state. At startup I paint the colour buttons, set both opacity sliders, set the scale slider to lround(scaleRate*10) (which the old code never did), set the size slider, and call showSelectedMode. The state's modeChanged and cursorSizeChanged signals keep the radio buttons, the groups, the preview and the size slider in step with key presses. QSlider::setValue does not emit sliderMoved, so showing a size cannot loop back into setCursorSize. onModeBtnClicked now finds the sender's index in m_modeButtons instead of comparing object names, and it falls back to the normal mode if the sender is not found. The colour slots still paint the button and refresh the preview themselves, since colour changes raise no display signal.

There are several edge cases. setKeyClock used to start a QElapsedTimer in the constructor. Now it just forwards, so the state must set up its own real clock when it is built. The sleep time is clamped to the spin box's minimum and maximum before use. On HidDisconnected the state's releaseKeys lets go of whatever the presenter held, so a held effect or a pending recapture does not outlive the dongle. The key byte extraction moves behind PresenterReport::keyByte; it has to give the same byte that (param >> 8) & 0xFF gave. The window's mode stays within 0..3 even when the stored mode is the black screen.

Other code has to follow. The header drops QElapsedTimer and the size helpers, and gains the store and state members. The SettingsFile callers go over to SettingsStore's value and setValue, including the ones for the language and the sleep time.

The tests should work on PresenterState alone, with a temporary settings file and a fake clock. Each user change should reach the overlay and be written to the file exactly once, with a colour's alpha not stored. A size change in the normal mode should write nothing. The black screen key should store mode 4. Stored sizes should be clamped into 10..200, and size keys arriving within the 50 ms debounce window should be dropped. The recapture should fire once per press in the magnifier, and releaseKeys should hide the effect.